The mosaic page tests drive controls through a hand-kept enum of actions and a parallel table. That table pairs each action with a widget name and the tool box page that holds it. Every new control means editing three places. If a control moves to another tool box page in the form, the table silently points at the wrong page. Data rows read as opaque integers instead of the control the operator touches. The tests should name the control directly and should work out which tool box page to open from the form itself, so that they follow the UI instead of a copy of it.

Today `act` takes an `Action` value and indexes `controls[action]`. That gives it a hard-coded tool box page number and an object name. It clicks that page, finds the widget, and then dispatches on its type. A `MyButtonBar` gets a click on the button at `value`. A `QSpinBox` gets the value typed in. The `EditTable` action becomes a table edit with row `value / 10000` and value `value % 10000`. Anything else gets a plain mouse click. The data-driven tests store the action as an `int` column and cast it back. `refusedCommandPutsControlBack` looks up the control's name through `controls[action].second` to read the bar index or spin box value.

The weakness is that the page numbers in `controls` duplicate what the form already knows. They sit in a file-local table that nothing checks against the UI. The enum adds nothing beyond a name for an object name. The rows would be clearer and shorter if they carried the widget's object name itself.

I'll change `act` to take a `QString` name and find the widget with `fx.page->findChild<QWidget*>(name)`. To pick the page, I walk the `toolBox` pages and click the one whose widget `isAncestorOf` the control. This derives the page from the widget tree, so a control moved between pages in the form keeps working with no test edit. For the table branch I dispatch on `qobject_cast<QTableView*>` instead of on the action enum. That keeps the row * 10000 + value encoding for the `tableView` rows. The enum and `controls` go away entirely.

I could have kept the table and only swapped the enum for names, but the page column is the part that can drift, so deriving it is the point. Another option is passing widget pointers, but data rows can't hold those before the fixture exists, so strings it is. In the data functions the column becomes `QString`. The rows pass string literals, which `QTest::newRow`'s stream converts. The direct calls in the later tests use `QStringLiteral`. In `refusedCommandPutsControlBack` I replace the lookup with `findChild<MyButtonBar*>(control)` and fall back to `findChild<QSpinBox*>(control)->value()`.

There are edge cases. If a name doesn't exist, `findChild` returns null. `isAncestorOf(nullptr)` is probably false on every page, so no page gets clicked, and the later dispatch or click would then misbehave rather than fail cleanly. That is acceptable for a fixed set of names, but worth keeping in mind. A control that sits on no tool box page simply gets no page click. The `widget` name for the layout bar is generic, so `findChild` must find that exact bar and not some other child called `widget`. It is a `MyButtonBar`, and the first match in the tree wins, so I should confirm that name is unique under the page. The "table 4X1 nibbles" row's value 32475 still splits as row 3, value 2475.

The existing expectations already pin the behaviour down. Each row's frame bytes, the reads that follow, the single sent command, and the put-back values for refused commands must stay identical. Passing them shows the derived page matches what the old table hard-coded. The remaining direct uses of `act` confirm that the page switch happens before typing and clicking: the fast-mosaic Ok, the out-port click, and the LED width and input x entries before the table edit.